The refusal test's table of cases does not match the project's current formatting rules. Some rows that now fit within the line limit are still split across two lines, while others run past the limit on a single line. A formatting check would flag this file, and any later edit would drag unrelated reformatting into its diff. The table should follow the formatter's output exactly, and the test must keep the same behaviour.

The table in agrees_with_the_check_run pairs each label with a lambda that takes a NozzleCheckInput by reference. It was laid out for an older, narrower style. The "top suction without zSuc" row is still broken after its label, but it now fits on one line. The "suction forces 0" and "discharge moments 0" rows assign three nAppliedSuc or nAppliedDis elements in a chained statement, and those lines run past the limit. The formatter wants them in the multi-line lambda body form that the "side nozzles at the origin" row already uses. Other sources in the project are probably being reflowed under the same configuration. The column name list and the indented access specifiers elsewhere suggest a wider limit and a changed indent rule, and each of those files needs its own reflow.

I will apply the formatter's layout rather than wrap lines by hand, so that a later formatting run leaves the file unchanged. Nothing semantic may move. Every label string, the order of the rows, and each lambda's assignments must stay exactly as they are, because the test compares each row's refusal against the check run. No new test is needed. The existing test should still pass with the same rows, and the formatting check should report no changes for this file.